When corvell is started with neither DISPLAY nor WAYLAND_DISPLAY set, it should still read its coefficient file and print the BiquadN line. It should then say on stderr that no window can be opened because no display is set, and exit with status 3. This gives users a clear reason instead of an unexplained failure, and the behaviour needs an end-to-end test.

The e2e harness's Start takes only a bool as_nobody, and the child inherits the test process's environment. So a test cannot run corvell without a display. Unsetting DISPLAY in the test process itself would also affect other tests and helpers like CaptureWindow. I'll replace the bool with an options struct holding as_nobody and a list of environment changes: "NAME=VALUE" sets a variable and "-NAME" removes it. The child applies these after chdir and before the drop to nobody, so the drop's own XDG_RUNTIME_DIR setting still wins. Entries of any other form are ignored. Existing callers that pass true for as_nobody probably need updating and still need a look.

The test should pin exit code 3, stdout of exactly "BiquadN = 1" (the file is read before any window is attempted), and the exact stderr sentence. It should also check that the program ends within 20 seconds rather than hanging.